The new-question wizard lets a column name with a trailing blank, or with a character the survey file cannot hold, through as a "new" name even when it is really a copy of an existing column. It also stores the text exactly as typed. The wizard should check the name in the form it will be stored, reject it as a duplicate when that form already exists, and show and save that form. This keeps the wizard consistent with the property editor and the duplicate command, so a file cannot end up holding two questions with the same column name.

Today step 3 of frmWizard::stepPasses trims the box with trimBox and then asks m_store.ColumnNameExist about the trimmed text. storeQuestion then writes txtWiz5_1->text() unchanged. So the check and the saved value can differ, and the comparison may not match how names are normalised when stored. A name like "C1 " or one starting with a control character can pass the check and still land on top of "C1". The property form goes through storedColumnName and columnNameTaken, and duplicateQuestion through columnNameTaken, so the wizard should use the same pair. I'd rather do that than patch ColumnNameExist's own comparison, because one shared rule can't drift apart between the editors.

In stepPasses I'll compute the stored form and write it back into the box when it differs, so the user sees what will be kept. I'll run columnNameFaults on that form and ask columnNameTaken for uniqueness, keeping the RecordCount guard. storeQuestion must save the stored form too. The wizard adds a new question, so unlike the property form no row needs excluding. Tests should pin that "C1 " and a control-character prefix both count as taken, while "c1" does not.